The two copy benchmarks each carry their own copy of the code that gives the generated content tree realistic file sizes: about 2 MiB for .s, 1.5 MiB for .ace, 60 KiB for .cvf and 40 KiB for everything else. The copies have already drifted apart. The console benchmark scales sizes and matches lowercased names, while the Wine benchmark does neither. One shared definition is wanted so both benchmarks measure the same tree.

Today copy-bench defines KiB, MiB, endsWith, a scaled realisticSize and growFiles in its anonymous namespace. growFiles walks the tree, reads each file's single line and repeats it up to the size chosen from the lowercased filename. copy-bench-wine has its own realisticSize taking a path, with no scale and no lowercasing. It plugs that into ContentTreeOptions::sizeOf, so sizes are applied when createContentTree runs. The two tables hold the same numbers, but each can be edited on its own, and the Wine version may miss upper-case extensions if the tree uses them.

I'll move the scaled helpers into a shared header, probably benchTree.h, and include it from both programs. copy-bench-wine will stop setting sizeOf and will call growFiles(root, 1.0) after createContentTree, which should keep its 47.7 MiB total for one BinPatch click. I'm not keeping sizeOf as the shared hook because growFiles works on any existing tree and already handles scaling. sizeOf may now have no users; that needs a check. The header also has to provide asciiLowered, readWholeFile and writeWholeFile, or include what provides them. A useful test: after growFiles at scale 1.0, each file is exactly the size its extension calls for, whatever the case of the name, and it holds only repeats of its original line.